The program crashes on exit when SANE has been used with some backends, notably genesys. The crash comes from shutting SANE down in an exit handler after the backend's own static objects are already destroyed. Exit should be clean, and it should not depend on which scanner backends were probed.

Right now StartSane registers StopSane with std::atexit the first time SANE starts, and it tracks that with exitRegistered. At exit, StopSane locks the session and, if SANE is started, calls sane_exit so it can close any handles still open. The trouble is that backends create static objects of their own while they probe for devices. Those objects are probably constructed after our atexit registration. Destruction runs in reverse order, so by the time StopSane runs they are already gone, and genesys then crashes inside sane_exit. Registering earlier or otherwise reordering would be fragile, because I don't control when backends create their statics.

So I'll stop calling sane_exit at process exit. I'll remove StopSane, the atexit registration and the exitRegistered flag, and leave a comment in StartSane explaining why. Devices are closed by their owners, and the OS reclaims whatever is left. The Session stays heap-allocated and is never destroyed, since devices may still close during exit and need the mutex. I still need to check that nothing else refers to StopSane or exitRegistered. A test should check that a process which opens and closes devices, or leaves one open, exits without crashing.